A call that ends in a blind transfer gets its call-log row today, but the per-call detail record knows nothing of it. It has no result and no seconds from that row, so the transfer looks like a call that ended without a row. The detail record should carry the row's result and seconds for blind transfers, as it already does for hang-ups and answering-machine drops.

Right now MidCall::writeTransferRow takes only the number and the result. It checks that the account display name is set, asks the call log to write the row, and resets callsec to "0". Nothing tells the live-call tracker which line the row belongs to, or that a row was written at all. The hang-up and message-drop paths are gaining a step where, once writeCallLogRow succeeds, the tracker is told the line, the result and the seconds, so that the detail record comes out with hasRow set. The transfer path needs the same step or its records will stay incomplete. Blind transfer is a likely case, because the line's entry may be written out at the next tick or when the next call is placed on that line.

I'll give writeTransferRow a line parameter and pass it from onBtnTransferCallClicked. The seconds have to be read from callsec before it is cleared. The tracker is only told when the write returns true, matching the other paths. I also guard against a negative line, since other callers could pass one. Any other callers of writeTransferRow still need to be checked and given the right line. A test should confirm that a blind transfer's detail record has hasRow set, the BlindTransfer result, and the seconds shown before the reset. It should also confirm that nothing is noted when there is no display name or when the write fails.